When an embedded pane outlives the window it was created inside, it keeps a raw pointer to the destroyed parent. Calling its layout method, or destroying the pane afterwards, dereferences freed memory. A pane should notice when its parent window has gone away. From then on it should report no parent and quietly skip layout and manager cleanup, so teardown order no longer matters.

Today LEmbeddedWindow keeps `m_parent` as a plain `LWindow*` that is set in Create. The destructor uses it to reach `Manager()` and call `removeEmbeddedWindow`. SetRect uses it for `IsTopLevel()` and `ToolbarHeight()`, and `Parent()` returns it. Nothing clears that pointer when the parent is destroyed first, so all of these reach into freed memory. I could have the parent walk its embedded children and null them out, but that adds bookkeeping on both sides. A guarded pointer clears itself. Holding a `QPointer` to the parent's anchor object (`parent->Anchor()`) gives that for free, provided the anchor is a QObject that dies with the window. I still need to confirm it is. `Parent()` then resolves through the anchor and returns null once it is gone.

Every internal use should go through `Parent()` once, into a local. That way the null check and the later calls read the same value. In the destructor, Destroy() still runs even when the parent is gone. A test should create a pane in a window, check that `Parent()` matches, destroy the window, and check that `Parent()` is null. It should then call SetRect, which must return early, and let the pane destruct without crashing.